The spelling header still declares two older measures of how far a misspelling is from a word, `SoundDistance` and `similarity` with its `Similarity` result, beside `typingDistance`, which is the measure the ranking weighs. Two worked examples in the `typingDistance` comment also give values that its own rules contradict. Readers trust that comment, so the header should expose only the one measure and give examples that come out as written.

The header offers three ways to compare a misspelling with an entry. `SoundDistance` counts some spelling-for-sound rewrites as one step. `similarity` returns an alignment score and a transposition score, both 0 once the lengths differ by 3 or more or a spelling passes 50 characters. Then there is `typingDistance`, which weighs mistakes the way people make them. I drop the first two declarations and the struct. First I need to confirm nothing in the project still calls them, and remove or update their definitions and any tests so the build still links. Nearby code is moving to the trie for near-word lookups: `prefixedWord` now asks `index.trie().search` for anything within one edit of a word instead of generating every variant itself. That makes it likely the older measures have lost their callers, but I still check.

Two examples in the `typingDistance` comment disagree with the rules it states. ("cat", "dog") cannot be 3: c and d sit side by side on the keyboard (0.7), a and o are both vowels (0.6), and t and g are neighbours (0.7). I replace it with ("cat", "bus"), which gives 1 + 0.6 + 1 = 2.6 under those rules. ("recieve", "receive") is probably scored as the "ie"/"ei" sound rule at 0.5 rather than as a swap at 0.6, so I write 0.5, but I confirm that against the implementation. A test should pin down every example in the comment exactly, so the comment and the code cannot drift apart again.